The audio layer cannot be switched to a real PortAudio backend. Through an environment variable, a user or developer should be able to choose PortAudio so that the application talks to actual sound hardware and no longer runs only against the existing backend. The selected backend should report its PortAudio version and error messages. It should also work, or fail cleanly, on machines that have no sound system.

Today AudioSystem::backend() hands out whatever backend the tests install through setBackendForTesting, or the default one. The existing hostApiName test gets "ALSA" from a fake. There is no way to choose a real PortAudio implementation at runtime. I want backend selection to read PELORIAN_AUDIO_BACKEND, and the value "portaudio" should build a PortAudio-backed AudioBackend. Resetting through setBackendForTesting(nullptr) probably needs to drop the current instance so the next backend() call picks again. That is what lets the test switch over cleanly, and I still need to check that the reset path behaves that way. The PortAudio adapter has to map its error codes onto the kAudio* values. kAudioBadStreamPtr in particular must come back as "Invalid stream pointer", and starting an unknown handle must return that code.

The test has to cope with CI machines that have no sound system, where initialise may fail. So only the version text and error text are checked unconditionally. Device count, the bogus handle 12345 and terminate are checked only after a successful initialise. Afterwards it unsets the variable and resets the backend so that later tests keep the fake.